When ffmpeg's output has an absurd number in it, parsing that number goes wrong. Examples are a time like "time=1e300", a 20-digit value, or a frame rate like "1e300 fps". The double-to-integer conversion and the frame count computation fall into undefined behaviour. The parser needs to handle such text predictably and clamp results to the largest representable value instead.

RoundHalfEven rounds with std::nearbyint under FE_TONEAREST and then casts straight to std::int64_t. That cast is undefined when the rounded value is NaN or lies outside the 64-bit range, and ffmpeg's text can contain any number. I'll make the function total. NaN gives 0. Anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. The comparisons have to be exact: 2^63 itself isn't representable as int64, while -2^63 is, so the upper test is >= and the lower one is a strict <. Handling this inside RoundHalfEven, not at each caller, covers the time parsing as well, since the tests expect "time=1e300" to come back as INT64_MAX. The header comment should say it clamps.

GetVideoInfo has a second narrowing. It casts the 64-bit rounded frame count straight to std::int32_t, which wraps silently for a big FPS. I'll std::clamp it to the int32 range first. Tests should cover "1e300" and "3000000000" fps with a 10-hour duration, expecting FramesCount to be INT32_MAX.